The print preview can save a PDF or print, but there is no way to get a picture of a card to send in a message. Users want an "Exportar imagem" option in the preview that asks for a resolution and, for a folded card, whether they want only the front or the whole four-panel sheet. Tests need to be able to script this choice, including the user cancelling.

The test double ScriptedDialogs answers every modal question from queues: messages from m_answers, file dialogs from m_files, printer setup from m_printers. It records anything asked without a queued answer in m_unexpected. unusedAnswers adds up what is left in those queues so a test can catch answers the program never asked for. The new picture-export question has a default in ModalDialogs that simply returns false. If the double doesn't override it, a test could never reach an export at all. The call would also go unnoticed instead of being reported as unexpected.

I'm giving the double its own queue of std::optional<PictureExportChoice>. An empty optional means cancel, and a value is the dpi and frontOnly the user picks. That matches how queueFile treats an empty path as cancelling, and it avoids a second queue of booleans. With nothing queued, the call is recorded as unexpected and returns false, leaving the choice untouched. unusedAnswers has to count this queue too, or a leftover export answer would slip past. Tests should pin down three things: a queued choice reaches the exporter, a queued nullopt exports nothing, and an unqueued call shows up in report().